LoadTextFile opens a list file and has to call close by hand on every way out: the size or type check, a read error, and the normal end. Other places in the project that open raw descriptors repeat the same pattern. Any new early return can leak a descriptor. Every exit from LoadTextFile should release the file without a hand-written close at each one. Its results must stay exactly as they are.

Right now LoadTextFile opens the path with O_RDONLY | O_CLOEXEC and then fstats it. It rejects anything that is not a regular file or that exceeds kMaxListFileSize. It reads in a loop that retries on EINTR and stops early if the file shrinks. Each of the two failure exits carries its own ::close, and so does the success path. That is fragile. The plan is to hold the descriptor in the owning platform::Fd wrapper from platform/Files.h, the same one the other open sites are moving to. The failure branches then become bare returns. I keep a local fd from file.get() so the fstat and read calls stay as they are.

On the success path I still call file.Close() explicitly, right after the read loop. The descriptor is released before the buffer gets resized and the 0x1A terminator is appended. Its return value doesn't matter here because the data is already in memory. A test should check these cases: a missing file gives nullopt, a directory gives nullopt, an oversized file gives nullopt, and a normal file comes back with exactly one trailing 0x1A.